TForm3::FormCreate is one long function. It sets options, loads and checks the bitmaps from the data folders, reports failures and then starts the first track. That mix makes it hard to read and to change. It should read as a short sequence of steps, and startup behaviour must stay the same.

FormCreate sets ModeOption and StartOption and then runs a long block. That block looks for the bitmaps in the current directory and then in platform.DataFolders(), and it returns false with a message when something is missing or cannot be prepared. After that it sets TrackNumber to 1 and NotifyArmed to 0, calls wolf0() and returns true. The bitmap part has several early returns in the middle of the function. Because of them, the setup at the end is easy to miss.

I will move the bitmap search and its checks into a separate bool member, LoadBitmaps. FormCreate will call it right after the options and return false if it fails. Only on success will FormCreate set TrackNumber and NotifyArmed and call wolf0(). Every failure path keeps returning false before the game state is touched. LoadBitmaps itself ends by returning true. The new method needs a declaration in the class header. A test should check two things: startup still fails, without calling wolf0, when a bitmap is missing, and TrackNumber is 1 after a successful start.